Answering a request for a set of chapters with their bodies, up to a whole book, is slow and heavy on memory. Today every row, bodies included, is first built as a JSON value and only then written out as text. That copies each body at least twice, and the reply string keeps reallocating as it grows to tens of megabytes. The wanted outcome is the same reply produced more cheaply: byte for byte the text we send today, with the same rows in the same order and the same error for any string that is not valid UTF-8.

Right now `load_chapter_rows_by_ids` goes through the store and keeps the entries whose usable id was asked for. For each one it calls `chapter_row` with bodies included, which builds a `core::Json` object: the pass-through keys when they are not null, `created_at`, `id`, `title` (falling back to `kUntitledChapter`), and `original` and `translated` read from disk. The caller then serialises the array with `append_compact_json`. Each body is read into a string, copied into the Json tree, and then scanned and copied again into the reply. The body path also probably goes through the guard once per body instead of once per request.

I plan to write the reply text directly for the split store, without building the tree. The output has to be identical to what the writer produces, and the writer orders an object's members by the byte order of their keys. So I write `arcId`, `bookId`, `created_at`, `id`, `original`, `title`, `translated`, `volumeId` in that order. A static_assert on `kPassThroughKeys` makes sure this code breaks loudly if that list ever changes. When the store is a single file and not the split store, I fall back to the existing value path and write it out, because the large-reply case is the split store and the fallback is correct by construction. I considered making `chapter_row` itself stream, but the value version still has other callers, and keeping both lets a test compare them directly.

Errors must match as well. The writer refuses strings that are not valid UTF-8 and names the byte, so I need `check_json_writable` in the shared JSON text code to reproduce that exact message. I check each pass-through value and each string member before appending it, so the first bad string in writing order produces the error, as it does today. Bodies are different. A body that cannot be read, including one that is probably refused for not being UTF-8, reads as "", as `read_chapter_body_file` does, so bodies can go through `append_valid_json_string` without a check. The folder reader is opened once per request. If it cannot be opened, every body reads as "", like a guard that refuses every path. An index that is not an array gives "[]", and a duplicated id keeps both entries in store order.

For growth, after each row I estimate the final size from the average row so far times the number of rows chosen. If capacity is short and more rows remain, I reserve that estimate plus an eighth through `reserve_large_text`. That helper grows the string to exactly the size asked and advises huge pages, so a many-megabyte reply is not reallocated again and again and does not take a page fault every 4 KB.

Several other places need work. The JSON text code needs to expose the quoted-string writer under a public name, add the writability check, and add the reserve helper. The store header declares the new function and its contract. The handler that sends chapter rows with bodies still needs a look so it calls the new function instead of building the value.

The test should compare the new text against `append_compact_json` of `load_chapter_rows_by_ids`, byte for byte, and compare the errors too. The cases should cover titles with escapes and non-ASCII characters, control bytes and DEL in a body, a body longer than one buffer, null and non-string fields, a body that is not UTF-8, a custom body path, a path escaping the project, an absolute path, a symlink pointing outside, an unsafe id, a duplicate id, an id that was not asked for, a missing id, an empty request, the single-file store, and an index that is an object.